The FB2 body tests can't easily build typed text content from paragraph markup and then read it back as a notation string. They need to, now that the description paths (button paragraphs, value paragraphs, annotation blocks) and the block emitter work on typed text operations instead of markup strings. Tests should be able to state expected content compactly, either with entities decoded or with the text kept as written.

The test file already has helpers such as ConvertBodies and TextBlocks that turn FB2 into blocks. Nothing there yet makes a TextContent from a short markup notation. AppendMarkupContent now takes a MarkupText mode. With kDecoded it decodes entities, and an entity cut off at the end stops the markup. With kAsWritten it treats '&' as plain text, so the block emitter can decode it later along with the book's text. Expectations should cover both modes, so I'm adding a small Markup(notation, decoded) helper that picks the mode from a bool. It also needs a Console, so I give it one writing to a throwaway StringSink, since the diagnostics aren't the point here.

For comparing results, Notation wraps tavorin::test::ContentNotation over lrf::ViewOf(content). That lets a test check that built content round-trips to the expected notation. A test should check that an '&' in kAsWritten mode comes through as literal text, while kDecoded turns an entity into its character. It should also cover a cut-off tag ending the markup.